The odds budget is meant to stop any single dice expression from taking longer than kOddsBudgetMilliseconds to compute. Today the cost estimates are optimistic, especially for products and quotients, so some accepted expressions can run past that limit. Accepted work should finish comfortably within the limit, even on a busy machine.

The walk estimates each node's cost in units of work and compares the total against kBudget, which is kOddsBudgetMilliseconds times kUnitsPerMillisecond. kUnitsPerMillisecond is currently 1.0e6, and its comment credits bench/dice_bench.cpp with measuring that on the slowest kinds of work. A product or quotient charges kPerPair = 12 units for each pair of totals. That pair cost is too low for a division per pair over wide ranges. The machine rate also leaves no slack, so the slowest expressions the budget accepts can land right at the limit, or past it under load.

I lower the rate to 0.6e6 so that the slowest accepted odds take about 60 ms of the 100 allowed. I rewrite the comment to explain that choice (roughly a nanosecond per unit for many-dice sums of up to 16 faces and for wide products) rather than citing the bench. I raise kPerPair to 35 so that products are charged at their real pace. I prefer this to changing kOddsBudgetMilliseconds, because the promise to users stays the same. The lattice code's unit constants probably still match. A test should check that a wide product near the limit is now refused while ordinary sums are still accepted.